Every mix placement in the renderer is written as a bare five-value brace list: level, pan, reverb send, echo send, ducked. Three of those are plain doubles in a row, so swapping the reverb and echo sends, or dropping a pan, still compiles and only shows up as a subtly wrong mix. The per-section bass tones have the same problem with five unlabelled numbers each. I want each placement and bass tone to read by name, with unused settings defaulting to neutral, and the rendered audio must stay exactly as it is now.

Right now `drumPlacement` returns brace lists like `{0.55, -0.05, dub ? 0.6 : 0.3, dub ? 0.15 : 0.0, false}`, and every render function calls `placeSound` with the same kind of literal. `Placement` is a plain struct of `level`, `pan`, `reverbSend`, `echoSend` and `ducked`, with no defaults. `renderBass` builds three `BassTone` values from five positional numbers each. Nothing checks which number goes where beyond the field order. The most dangerous neighbours are `reverbSend` and `echoSend`: both are doubles in a similar range, so a swap is invisible until someone listens closely.

The fix I want is to make each non-default setting carry its name. One option is C++20 designated initializers, but they still require the named fields in declaration order, and I'm not certain every build of this project targets C++20. Instead, I'll give `Placement` default member values of zero and false, plus a small set of copy-returning modifiers for pan, reverb, echo and ducking, and a free function that starts from a level. A placement then reads as a level followed by only the settings that differ from centred, dry and unducked. Because each modifier returns a modified copy, chaining never changes a shared value, and the struct stays a simple value type. The header comment should state why it exists, so nobody reverts to positional lists.

For the bass, I'll move the three tones into a helper that takes a `Section` and sets `baseHz`, `envelopeHz`, `decaySeconds`, `q` and `subLevel` by name. Build and Dub get explicit branches. Everything else falls into the last branch, which is the lift tone. `renderBass` then asks for Build, Dub and Lift. `tone{}` value-initialises first, but every branch assigns all five fields, so no field is left at its initial value.

The main risk is changing a number while rewriting. Every value has to carry over exactly. For drums, only `Clap` and `OpenHat` depend on `dub`, and the `ClosedHat` pan alternates on `index % 2`. `Rim` keeps its fixed 0.6 echo. No drum is ducked, so none gets `withDucking`. The fallback after the switch stays a zero-level placement. Bass ducking still applies only when `section == Section::Dub`. Pads and drone stay ducked with reverbs 0.3 and 0.1. Arpeggio keeps its `build ? 0.4 : 0.28` level and alternating ±0.4 pan. Stabs keep the `(i % 4 - 1.5) * 0.2` pan. Lead and the transition swell and risers keep their sends and pans. Where a full chain gets long, I'll put it in a local `placement` first for readability; that changes nothing.

Beyond this file, `placeSound` for both mono and stereo buffers takes `const Placement&`, so the call sites need nothing new. Any other code that builds `Placement` from a brace list probably still compiles with the defaults added, but it should be moved to the named form too. I'll search the project for remaining positional initialisations.

A test should pin down that the new form changes nothing. The most convincing check is rendering the whole track before and after and requiring identical samples. A smaller unit test should check that a placement built from a level alone has zero pan and sends and is not ducked. It should also check that each modifier sets only its own field and leaves the value it was called on untouched, and that the tone helper returns the same Build, Dub and Lift numbers as before.